The revenue chart benchmark and the chart code each build their own amount reader for sales, and the bench still passes a reader that works on a record buffer. The load now reads the file with more than one thread, so its peak memory can go past the 16 MB the benchmark allows. The benchmark should use the same revenue reading the chart uses, and it should check memory against a limit that matches how the load now works. That way it stays a true measure of what users get.

Today bench_charts defines its own lambda, which takes a RecordBuffer and runs ParseNumber over rec.text(sale::Importo). It passes that lambda to SumByMonth and checks the load's peak memory against 16 MB. SumByMonth's amount callback now takes the raw record bytes, a const char*, not a RecordBuffer, so the lambda no longer fits. There is also now a shared SaleRevenue, declared in sales/StatsEntrate.h, which reads the Importo field straight from the record at its layout offset and width. The chart code and bench_sales already use it. I will include that header, drop the local lambda and pass SaleRevenue. Then the benchmark times exactly the code the chart runs. Keeping a private copy of the parser would let the two drift apart and measure something users never run.

The memory limit has to change with it. The load now works through the file in blocks of 4 MB per reading thread, and it also keeps the year's amounts at 8 bytes each. The file is still streamed and never held whole, but 16 MB is too tight for that. I will raise both the check and the printed limit to 32 MB and explain in the header comment where the memory goes. The time limit stays at 3x cat. Correctness is not this benchmark's job. The unit tests cover it, including one that checks the byte-level month rule against the text rule.